In the Cp932Names test TrimCopyOfAnAviTakesItsSideFiles, the check on the trim call is one long expression where the lambda sits inside EXPECT_EQ and wraps awkwardly across two lines. It should be easier to read, with the test's behaviour left exactly as it is.

Right now the test builds a lambda inline as the argument to edit(), and that call sits inside EXPECT_EQ. The lambda calls qlavivb6TrimMovieFile2 with 0, source, target, rects, 2, 6 and flags twice. Because all of this is one expression, the comparison against kDone ends up alone on a continuation line. That is hard to scan, and the macro's failure message has to print the whole lambda text. I plan to bind the lambda to a local named trim and then write EXPECT_EQ(edit(trim), kDone). This is the smallest change that reads cleanly.

The capture by reference still sees source, target, rects and flags, which are all in scope and live for the duration of the call. So the arguments stay identical and the result is still compared against kDone. The later frame decoding and the size check against 5u stay as they are. No new assertion is needed, because the existing test already covers the behaviour and only the readability changes.